Reading a dialog item's text always truncates it to the short string limit. Long texts, such as a settings description or a message template kept in a dialog item, come back cut off. Callers need to be able to read longer texts whole, still as valid UTF-8.

Today GetItemText takes only the dialog and item, and every widget branch (label, button, line edit, plain and rich text, combo, group box, list) goes through TextOf. TextOf cuts the UTF-8 bytes at StringMaxLength and backs up over continuation bytes so that no character is split. That cap is fine for short fields, but anything longer, like a description, is silently cut. I'll add a maxBytes parameter to both TextOf and GetItemText, defaulting to StringMaxLength. That keeps every existing caller working unchanged, and the header then needs platform/strings.h for the constant. I prefer this to raising the global cap, because short fields should keep their old limit.

A test should check three things: text at or under maxBytes comes back unchanged, a longer text is cut to at most maxBytes bytes, and a cut that lands inside a multibyte character backs up to the character's start. It should also show that a larger maxBytes returns the whole text.